Some operations in the extension accept a Python-supplied item count and try to allocate that many items. The only guard today is whether the byte total fits in a size_t. A count that passes that test but is far beyond the machine's physical memory does not fail fast with MemoryError. It goes on to a huge allocation attempt, which may fail late, swap heavily or be killed by the OS. Such requests should be refused up front with the same MemoryError ("cannot make N items: too many for memory").

Right now `checked_size` rejects a negative count, a zero item size, and any count where count times item_size would exceed the size_t limit. It raises MemoryError with "cannot make %zd items: too many for memory". On 64-bit builds that ceiling is so high it almost never fires. A caller asking for billions of items gets past it and then hits the allocator or the OS's overcommit behaviour. I want a second check, `checked_memory`, that calls `checked_size` and then compares the item count against physical memory divided by item_size. Dividing rather than multiplying avoids overflow. I'm keeping `checked_size` as it is, because some callers probably want only the arithmetic check. Switching the allocation sites that take user counts over to the new function is separate work, and they still need a look.

Physical memory comes from GlobalMemoryStatusEx on Windows and from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE elsewhere. The Windows include needs NOMINMAX so min/max macros don't clash with the C++ code. Where the platform gives no answer, or either sysconf value is not positive, the helper returns 0, and 0 means no limit, so only the size_t check applies. The message text stays identical so existing tests still match. A test should show that a count above physical memory but within size_t raises MemoryError, and that a modest count still passes.